The desk operations interface still identifies a pigeon by a loose ring string and year passed separately to palomaDisponible and elegirPaloma, while the rest of the code is moving to shared key types. The interface should take the pigeon as one ring value, keeping test doubles and the real desk consistent.

Today the OperacionesMesa interface declares palomaDisponible(const QString&, int) and elegirPaloma(const QString&, int). The test double MesaSencilla looks up availability by trimming the ring and appending "-" plus the year. It records its choice the same way, except that it does not trim. Around it, socio-level functions such as FinalizarEnceste and GuardarRelojSocio are switching to ClaveSocio, and the interface header now includes app/Claves.h for Anilla. Passing the pair as separate arguments lets the ring and year be swapped or mismatched at call sites, so I want a single Anilla parameter.

In MesaSencilla I only change the signatures and read p.numero and p.anio, keeping the same string format and the trim in palomaDisponible. Its behaviour stays identical.

Every implementer has to follow: MesaEnceste, MesaAbierta, MesaFalsa. The callers of these methods, probably the clock entry code, also need a look. Tests should still show that a listed ring matches despite surrounding spaces and that elegirPaloma records "ring-year".